Some of the source is not laid out the way the project's formatter wants. The initializer that lists software renderer names, and a few spots in the tests and the demo program, need reflowing. Without this, every formatter run or format check flags these files. Behaviour must stay exactly as it is.

Right now isSoftwareRenderer keeps its kSoftware array laid out in hand-aligned pairs of columns. The formatter wants something else: the braced list starts on its own line and is packed to a wider column limit. The same kind of drift shows up elsewhere. There is a table of setting cases in the GpuPolicy test, a long EXPECT_EQ line, and several wrapped expressions and calls in the GTK demo's onDraw and main. The cause is probably a line-length or style setting that the code never caught up with, so the fix is to run the formatter over these files and take its output. Hand-tuning the alignment would just drift again.

This is whitespace only. The renderer names, their order, the comment about "llvmpipe" versus "llvm", and the any_of substring match all stay the same. The test cases also keep their values and order. No new test is needed. The existing GpuPolicy tests should pass unchanged, and a clean formatter check afterwards is the real confirmation.